Prepared reports can be exported to PDF, plain text and CSV, but not to Excel. Users who open a CSV in a spreadsheet get every value guessed or read as text, so quantities do not sum and days do not sort or format as dates. I want an xlsx export, selectable by file extension or by the format option of the command-line tool. It should hold the same records as the CSV export, with numbers stored as numbers, days as real date cells, and everything else, including look-alikes such as "007" or "1/250", kept as text.

Today the report exports know three formats, pdf, txt and csv, each registered in ReportExportFormats with a name, an extension and an export function. The command-line tool takes its known formats from that table, so its usage error currently ends in "(known: pdf|txt|csv)". A spreadsheet export slots into the same table as a fourth entry, "xlsx" with the "xlsx" extension. That should make both the extension lookup and the error message pick it up without other changes to the tool, though I still need to check that the message really is built from the list.

The content of the workbook should not be worked out a second time. The CSV path already reduces a prepared report to records through ExportRecords, so the xlsx writer should start from the same records and only decide how each field becomes a cell. That keeps row counts and column order in step with the CSV by construction, and the test can check it directly: the number of sheet rows must equal the number of CSV records for the same prepared report.

Cell typing is where most of the care goes. A field that is a plain decimal number, with an optional sign and fraction, becomes a number cell. A leading "+" is dropped, so "+0.7" is stored as 0.7, and "-0.3" and "36" stay as they are. Leading zeros as in "007" must stay text, or part numbers and codes lose their zeros. "1/250" is a shutter speed, not a division, so it stays text, and so does "f8". A field in ISO day form becomes a date cell, stored as its day count from 1899-12-30 with a date number format, so its style differs from a plain number's. An impossible day such as "2024-02-30" does not parse and stays text. Text with commas, quotes and umlauts must survive unchanged, which the CSV had to quote but a string cell does not. An empty field is written as no cell at all. That is why the roll without frames has six cells instead of eight: its first and last day are missing at the end.

To test this I need to read an xlsx back. A shared test helper, XlsxReading, should unzip the package and return each row's cells with their type attribute, value and style, with shared strings resolved. While I am on the test support, the hard-coded RK_RESOURCES_DIR concatenation for sample reports moves to a rktest::resourcePath helper, both here and in the command-line test.

The sample test uses the "Archive summary" report. The header row's first cell is "Roll". Roll 1's row has a number, a date, two texts, two numbers and two dates: the shot day and the next day. Each cell's type and value are checked column by column, and the date's style must differ from the number's. A parameterised test builds a one-object, one-page PreparedReport from a single text and checks the one resulting cell, covering the number, sign, leading-zero, fraction, f-stop, invalid-date and quoted-umlaut cases.

The command-line format test gains a "rolls.xlsx" case that expects the file to start with the zip signature "PK\x03\x04", and the unknown-format message now ends in "pdf|txt|csv|xlsx".